When a message box quotes something the user typed or chose, such as the start and end markers in the text replace, search words, or a file name, any tag in it is taken as markup. The quoted text then shows mangled or goes missing. It should read exactly as typed.

The replace command in TxtEdit takes the start marker, the end marker and the replacement from SS[0..2]. It replaces everything from the start marker through the end marker in TT[0], writes the result to TT[1], and reports it in a message that quotes all three. With markers like "<b>" and "</b>", the box probably treats the string as rich text, because a message box's default format guesses and these strings look like HTML. The markers then vanish or turn the rest bold. The same thing happens to search words and backup file names elsewhere.

I'd rather fix this once in MsgBox, by making the box's text plain, than escape every caller's string. Escaping each caller is easy to miss, and it would also change how a "\n" line break reads. Entities like "&lt;" must stay literal as well. For this file, a test should replace "a<b>粗体</b>c" to get "a[X]c", and check that the shown message holds "<b>", "</b>" and "[X]" exactly as typed.